Scissors and crossbow bolts cut nothing today: CutFusesAlong and CutConnectionsAlong on the level always return 0. Ropes also get no physics chain when the world is built. Cutting a fuse, rope or power cable should work, and ropes tied between bodies should behave as physical chains.

Right now CTIMLevel::CutFusesAlong and CutConnectionsAlong discard their segment and return 0, so nothing is ever cut along a scissors or bolt path. BuildPhysicsWorld creates element physics and sets gravity, but it never gives ropes a physics chain. The element-physics object already owns the bodies and can reach the level's elements, fuses and connection list. So I put the chain building and the cutting there and have the level only forward to it. I don't want the level walking bodies and tags itself.

Rope chains have to be built after CreateElementPhysics, because they need the bodies to exist. I call CreateRopeChains last in BuildPhysicsWorld, after gravity is set. Ropes with an end that has no body are skipped. Tests should check that a segment crossing a fuse reports one cut, and that one crossing a rope or cable reports it. A segment that misses everything should return 0. A rope tied between two bodies should get its chain after a build.